While the adapter worker runs a long device command, the window stalls. The window's dispatcher fires for every adapter notification, and each time it asks the device library for search and key-reader messages. The library holds its other callers while it is busy for another thread, so the main loop waits on it. The dispatcher should only ask the library when it has actually reported something, so the window keeps drawing during long writes.

Today CDevicePorts::ProcessMessages loops on rdx_search_get_message whenever m_search is set. It then drains the key-mode reader's queue whenever m_key_reader is open, and nothing checks whether the library posted anything. The same dispatcher is woken by the adapter thread's notifications. Each of those runs therefore calls into the library, and while the library is busy elsewhere, for example serving another thread's device-list read or a card write, the main thread blocks. CMifareDialog::process_search_messages has the same pattern.

The message callbacks already run when the library posts, so they are the natural place to record that there is work. I'll have on_rdx_search_message and on_rdx_reader_message raise a per-queue flag before waking. ProcessMessages will then read each queue only when its flag is taken. A shared helper does the flagged search drain so the dialog can reuse it. Throttling or moving the drain off the main thread would still contend for the library, so I'm not taking either route.

The tricky part is clearing the flag before draining. A message posted during the drain then re-raises it and is not lost. The key reader can close mid-drain, and the existing loop handles that. The test builds on a test helper, probably DevicesFeed, that holds the library busy on a device-list read. With both queues quiet, ProcessMessages must return without waiting, and the device count and the open key reader must stay as they were.